On Linux, when a file whose name is not valid UTF-8 is picked through Qt's file dialog, the name comes back with replacement characters where its bytes were. The chosen path then names no real file, so the file cannot be checked. The exact name needs to be recovered from the folder so that such files can be chosen and compared.

Qt's dialog hands back text. Encoding it with QFile::encodeName turns each U+FFFD into its own bytes, not the bytes the file really has. The UI can detect this by decoding the chosen path and looking for QChar::ReplacementCharacter. To resolve it, it needs the real byte names in the folder, decodes each one the same way, and keeps the matches. If there is one match, it takes that. If there are none, it keeps what was chosen. If several names look alike, it takes nothing. The file layer already treats paths as raw bytes, so listing a folder belongs there and not in Qt code. I'm adding a function to it that uses std::filesystem::directory_iterator with an error_code. Reading stops at the first error, and a folder that cannot be read yields an empty list, not an exception.

Because the project is moving to prefixed includes ("compare/…"), this file's includes change to match, and <filesystem> is added. The header gets a declaration with a short comment. A test should pin down a few things: a folder holding a non-UTF-8 name lists that name's exact bytes, a missing folder yields an empty list, and the name returned is the filename only, without the folder.